When the program runs headless, with no window, an alignment (calibration) run cannot make progress. Nothing drives its periodic tick, because with a window the progress window's timer does that job. The diagram histories also stay empty headless, since everything is sent to do-nothing sinks. A station without a screen should be able to run an alignment to completion and should record diagram values the same way a windowed run does. Only the live picture should be left out, because there is nothing to show it on.

Today RunHeadless builds a CNoDisplays and passes its LivePicture, View3D and Diagrams members to SetDisplaySinks. Every display call is swallowed. The main loop does two things besides draining main-thread calls: every 100 ms it runs a tick, and every options.statusInterval it logs status. Nothing calls program.TimerCalibTimer. On the window side a progress window will own the timer that calls it, but the headless loop has no such driver, so a run that starts headless never moves.

The program is gaining its own sinks, XTDiagramSink and View3DSink. They live as long as the program and forward only while the diagram thread or the 3D view thread exists. So headless can pass those in place of the CNo... diagram and 3D sinks and keep a do-nothing sink only for the live picture. I'll swap CNoDisplays for CNoLivePicture and pass program.View3DSink and program.XTDiagramSink. Headless never creates an OpenGL thread, so the 3D sink stays inert, and the diagram histories fill from FormShow on. I prefer this to a separate headless path for diagrams because it keeps both front ends on the same sinks.

To drive calibration I'll reuse the existing loop instead of adding a thread, so TimerCalibTimer keeps running on the main thread, as it will with the window's timer. Each pass checks program.Calibration().TimerEnabled(). If it is on and the calibration deadline has passed, the loop fires the tick and advances the deadline by CCalibrationRun::kTickMs. Like the 100 ms tick, the deadline is clamped with std::max against now so a late loop doesn't fire a burst of catch-up ticks. When no run is active, the deadline is kept at now plus one calibration tick, so a run that starts later gets its first tick about one period in rather than a stale immediate one. The wait becomes the minimum of the two deadlines while calibrating, otherwise just the normal tick. The existing +1 ms stays, so the wait never rounds to zero.

Tests should pin down that the program's own sinks pass diagram values into XTDiagrams only while the diagram thread runs, and drop them after FormClose. They should also check that View3DSink reports existence only between CreateOpenGLThread and DeleteOpenGLThread. A headless test that starts a calibration and sees it advance would be worth adding too.